File › Export Picture only ever writes a PNG, and the viewer cannot print at all. Users who want a sharp figure for a report have to screenshot or redraw the plot, and there is no way to get the current view onto paper. The export dialog should offer SVG and PDF next to PNG. Choosing a file type there should decide the picture's format, and a name typed without an extension should get that type's suffix. File › Print ("&Print...", Ctrl+P) should open the system print dialog. Cancelling that dialog should be silent.

Today `ExportPicture` fills a `PlotOptions` from the client size, the scale dialog and the cursors, then hands the path to `session_.ExportPicture`. Nothing in the view looks at the format, so the result is effectively a PNG. The SVG/PDF writing itself belongs in the export layer and the command line, keyed on the name's extension in any case. The CLI tests there want `plot.svg.bak` to stay a PNG. The viewer then only needs to pass the right name. I will pull the option building out into `ShownPlot()` so the same view description feeds both picture export and a new `Print(QPrinter&)`.

The shell-level question is how the chosen file type reaches the name. If the user types "chosen" and picks SVG in the type box, the file must be `chosen.svg`, not `chosen.png` with SVG inside, and not a PNG. I would rather derive the suffix from the selected name filter than add a separate format setting. That keeps one rule: the extension decides, and the dialog just supplies the extension. The test reaches the type box by its object name `fileTypeCombo`, which Qt's own (non-native) dialog has. I still need to check that the export dialog is opened that way. The test also chooses the type with Down-key presses on the focused box, as a user would, rather than setting the filter directly, so a mapping that reads the filter at the wrong moment would fail. One press should land on SVG and two on PDF, so PNG stays first in the filter list. The test checks the magic bytes ("<?xml" or "%PDF-") and that no `chosen.png` appears.

For printing, the menu item text must be exactly "&Print...\tCtrl+P", and both the item and the shortcut on the frame must bring up a `QPrintDialog`. The test calls `Activate()` again before the shortcut run, because the first modal dialog can leave focus elsewhere and the key would go nowhere. A cancelled dialog must produce no prompts at all. Only an accepted one goes on to `Print`.

Printing into a PDF file through the printer should behave like an export. The file is made aside and written whole, and a file that cannot be written is reported with nothing left behind. The page carries the folder, its comment (decoded from cp1251), the span and the status text. That path is covered in the export tests. The shell tests pin only the dialog wiring: the type-to-suffix mapping, and the print dialog reached by both menu and key.